The FT232H I2C master breaks I2C timing and drive rules. At "100k" the MPSSE clock comes out at 150 kHz, so SCL's high phase is shorter than the 4 µs a standard-mode 24C256 requires. Lines are also driven high with push-pull, so SDA can be forced high while the EEPROM holds it low. The master should meet the minimum SCL high and low times of the mode it names (100k and 400k), on the FT232H and the FT2232H alike. It should never fight the EEPROM on SDA. Whole-device writes and reads must stay correct.

Today the setup stream sends divisor 0xc7 after enabling 3-phase clocking at 60 MHz. That gives 150 kHz, which is one and a half times the nominal 100 kHz. The existing test even states this as intended: it expects sckHz() to be 1.5 times the named rate. Three-phase clocking stretches the low part of each bit, so the low phase is fine. The high phase, though, is half an MPSSE period, about 3.3 µs here. A 24C256 in standard mode needs at least 4 µs high and 4.7 µs low. In fast mode it needs 600 ns high and 1300 ns low. Our "100k" is out of spec, and a marginal part could misread it.

My fix is to choose the divisor from the required high time, not from the nominal bit rate. For 100k, 0xef gives 125 kHz, so SCL is high for exactly 4 µs. The "400k" and "1m" settings stay where they were, at 600 kHz and 1.5 MHz. The 400k setting then gives about 833 ns high, which clears 600 ns. I'll rewrite the clock test to expect these MPSSE frequencies directly and drop the 1.5 factor. The setup assertion will check the new divisor bytes.

The second problem is electrical. The MPSSE drives its outputs push-pull, so whenever the master puts out a 1 on SDA while the EEPROM pulls low, two drivers fight. This can happen during an ACK or read data. The FT232H has a drive-zero mode, command 0x9e, that makes chosen pins behave as open drain. Enabling it for SCL and SDA (mask 03 00) fixes the FT232H cleanly. The FT2232H and FT4232H lack that command. For those the master has to keep push-pull. Probably it must release SDA by turning the pin into an input rather than writing a 1. So I'm adding an output mode to the master. It is picked from the USB product id at open time: NurNull only for the first entry of ftdi::Produkte, Gegentakt otherwise. The mode is passed to every Ft232hStrom: the setup, each transfer, the bus check, and the standalone stop used after a cut-off stream. I shouldn't special-case only the FT2232H. Falling back to push-pull for any chip that isn't an FT232H is the conservative default.

The emulator has to be able to catch both failures. The board double now takes a product id. It records the shortest SCL high and low phases it sees (kuerzestesHoch, kuerzestesTief), and it refuses any moment SDA is driven high against the EEPROM, checked in TearDown. So the fixture constructor gains a product parameter defaulting to 0x6014, and the board is built in the initializer list instead of with a default member initializer.

The new parameterised test, Ft232hGanz, runs the FT232H (0x6014) and FT2232H (0x6010) at 100k and 400k. Each run writes every page through schreibeSchnell with Seitenwahl::Alle, reads the whole device back, and compares the result. This exercises page writes, ACK polling and long reads, which are where a fight or a short phase would show up. It then asserts that the shortest high and low phases meet the mode's minimums in nanoseconds. A PrintTo and a name generator keep the four cases readable in the output.

Things to keep an eye on are the stop issued after a truncated stream, which must use the same output mode as the rest, and the nine-clock bus recovery in pruefeBus. Both go through Ft232hStrom with the mode, so the emulator's fight check covers them too. The 1m setting has no matching mode row in the new test, since a 24C256 doesn't take that clock. Its timing is only pinned by the plain clock test.